The benchmark that compares Cerca's full click-to-painted-list time with the bare archive scan always runs the scan first in each round and Cerca second. So the two never meet the machine in the same state. The scan always finds the caches as the window's construction left them, and Cerca always follows it. The reported ratio therefore carries an ordering bias, not just the cost of showing results. I want both measurements to face the same conditions, so the ratio reflects real overhead. The header comments should also describe accurately what is timed and what is only reported beside it.

In `CercaToPaintedList`, each round builds the window and finds `btnCerca`. It then times `scan()` alone in a block and pushes the result onto `scanTimes`. Only after that does it click and repaint `lstRecords` for `spent`. It also times `window->repaint()` into `windowTimes`, and pushes `spent / scanTimes.back()` before closing the window. The header says the two are "alternated in every round", but the order is fixed. The scan always goes first, on caches shaped by the window's making, and Cerca always inherits whatever the scan left behind.

I want them to take turns at going first. I'll wrap the timed scan in a local lambda and decide the order with `scanTimes.size() % 2 == 0`. That count already equals the number of rounds done, so the first round keeps the scan first. A deterministic flip gives an even split over many rounds; a random choice could leave the split lopsided. When the scan goes second, I run it only after `window->close()`, once the window has let its lines go. If the window's lines were still held, the scan could not reuse that memory and would pay costs that a scan before the click never meets. I should still check that closing really frees the model's lines; that probably depends on how the window is set up to be deleted. The ratio push has to move after the second possible scan, so that `scanTimes.back()` is always this round's scan and never the previous one.

The window repaint comment is also wrong. Painting the list at once paints everything the click left to paint, including the panel around it. So `window_paint_ms` is a whole second repaint, reported beside and not counted. I'll reword both the inline comment and the header to say that. As a check, `cercaTimes`, `scanTimes` and `ratios` should end up the same length. Each ratio should pair a click with the scan from its own round, and the `scan_ms` median should no longer depend on order.